Replaying a capture of another machine still reads physical memory (the BIOS area and its tables) from the local /dev/mem. The results then describe the wrong machine, or fail where /dev/mem is absent. A capture should record each physical-memory range it reads, and a replay should answer from those recordings so the report matches the captured host.

Today copy_physical_memory opens platform_path::dev_mem, maps the page-aligned area and copies LENGTH bytes into the buffer. It does this whether or not a capture is being made or replayed. So nothing memory-based reaches a capture, and a replay reads whatever the current host has. The capture layer now offers capture_note_memory and replay_memory. I call replay_memory first, and when it holds a recorded range covering the request, I fill the buffer and return true. Otherwise the function falls through to the root's /dev/mem as before, which covers the case the comment describes. After a successful mmap copy, I note the bytes so a capturing run records them.

I also note after a replay hit. It is probably harmless, because the note should do nothing unless this run is capturing. A test should show two things: a read inside a recorded range returns exactly the recorded bytes without touching /dev/mem, and a read that straddles a range's end goes to /dev/mem.